The Open and Save As file dialogs open too narrow: the file list does not show all of its columns (name, size, type, date) side by side. They also always start in the default folder rather than where the user last picked a season file. Users have to widen the dialog and navigate back every time. Both dialogs should open wide enough to show every column without spilling past the screen. They should also start in the folder of the last opened or saved file.

Today `Prepare` only forces Qt's own dialog and clears `QDir::CaseSensitive` from the filter. Nothing sets the view mode or the size, so the dialog comes up at its default size hint. Every call also starts fresh, because `ChooseOpenFile` and `ChooseSaveFile` return the selected path and keep nothing. I'll pass a folder into `Prepare` and set `Detail` view mode there. It resizes to roughly 900×560, bounded to nine tenths of the screen's available size and never smaller than the size hint. The `setDirectory` call is made only when the folder is non-empty and really exists, so a stale folder does not break the dialog.

To remember the folder I'll keep a `folder_` member on `FileDialogs`, which needs a header change. A successful accept in either Open or Save As updates it. A cancel leaves it alone. The web-page export already gets a suggested file that names its folder, so it passes an empty folder and keeps its current behaviour. Keeping the folder in memory on the object is the least intrusive choice. Persisting it in settings is possible but goes beyond what's asked.

The test opens the Open dialog and checks that the `treeView` child is visible, has at least four header sections, and that the header's length fits within the viewport width. It then picks a file in a temporary folder and accepts. After that it shows Save As, checks the same column fit, and checks that the dialog's directory equals that folder.